The collector simulator can only create its own fresh pseudo-terminal and serve the collector's dialogue on it. That rules out putting something between the PC and the simulated collector, such as a relay that paces the line the way a real serial cable would. The simulator needs to be able to attach to a terminal device that already exists and answer on it, with the store and knobs behaving as they do now. The usage text must show that this is an alternative to the link option.

Today main always calls posix_openpt, then grantpt and unlockpt, and takes the slave name from ptsname. It then opens that slave itself as line_fd. That keeps the line from hanging up when the PC closes and reopens it, and it is also where the speed is read, through tcgetattr. The PC is expected to open the slave, probably through the link path if one is given. So the simulator owns both ends of a pty it made, and nothing else can be placed in the path.

I want a relay that paces the line to sit between the PC and the collector. The relay owns the terminals, so the simulator has to be given an existing device and speak on it. I'll add a --device option that holds a path in existing_device and is parsed like --link and --log. When it is empty, the current behaviour stays as it is, except that the perror text on failure changes.

When a device is given, I open it with open(O_RDWR | O_NOCTTY) and use that descriptor as master. grantpt and unlockpt only make sense for a pty master we created, so the failure check runs them only in the posix_openpt case. The device name becomes the given path instead of ptsname. I could open the path a second time for line_fd, which would mirror the pty case. But the reason for the second open is to hold the slave side open while the simulator reads the master, and with an existing terminal we only have one end. Opening the same tty twice would just give a duplicate. So line_fd is simply master, and tcgetattr plus the raw setup apply to the device we were given. The perror text changes from "pseudo-terminal" to "terminal", because the failure can now come from opening an ordinary path.

There are some edge cases to look at. Nothing stops someone passing both --link and --device. The usage line shows them as alternatives, but the code accepts both. I still need to look at what the later code does with link when device is a pre-existing path, probably making a symlink to it, which would be harmless. Closing at exit should not close the same descriptor twice now that master and line_fd can be equal, and that needs a check further down. Hang-up behaviour on the existing device is now the relay's concern, not ours.

While I'm in here, the long usage string gets reflowed and the option chain gets rewritten with one statement per line, to match the formatter style used elsewhere. This is a whitespace-only change. Its behaviour stays the same, and the unknown-argument fallback still returns Usage. I'll also put a short comment at the open explaining the two cases.

A test should create a pty pair externally, hand the slave path to collector-sim --device, and talk over the other end. It should check that HELLO gets ACK and that a speed change through BAUD still works. It should also check that a nonexistent --device path exits with status 1 and a terminal error message, and that running without --device still creates its own pty as before.